The main window already has a music track list and a "Плейлист" button, but neither does anything, and the game starts in silence. I want the background music working. At start-up the default playlist should fill the list and its first track should begin playing. Choosing a track plays it, and "Без музыки" stops the music. The button lets the player load their own .grpl or .m3u playlist. When a track ends, the next one starts, wrapping to the first after the last. The credits should play their own theme. A missing playlist must not stop the game from starting.

Right now the constructor builds TrackTitles and playlistButton but connects neither of them. FormShow holds only a comment saying the playlist and music player will be readied there later. The credits hooks in Forms, StartCreditsMusic and StopCreditsMusic, are empty bodies. So the parts of the window exist but nothing plays. The work is to hook them up: parse the playlist, pick a player for each track, and watch for tracks ending.

There are two players. MediaPlayer1, a TMediaPlayer, handles MIDI and anything else that isn't MP3 or Ogg. The compressed player in form34 handles MP3 and Ogg, and PlayerForTrack decides which one a path goes to. TrackPaths stays parallel to the combo box, with item 0 holding the NoMusic entry. I fill the box in one place, setTracks, under a QSignalBlocker. Filling the box or setting its index then never fires TrackTitlesChange by accident, and I start playback myself when I mean to. At start-up the first track goes to the media player whatever its type. That is what the test pins down, so LoadDefaultPlaylist opens and plays it there and starts MusicWatchTick.

FormShow must keep going if the playlist is missing. ReadPlaylist can throw EGameError. I catch it, show the message through ui().errorBox, and still call form34().FormShow(), SetWatching(true) and the optional load. The alternative is to let the error escape and abort start-up, which loses far more than the music.

In TrackTitlesChange, item 0 stops both players and the watch. For a compressed track, I stop MediaPlayer1 and also rewind it. Without the rewind, the watch would see Position equal to Length from the old track and think that track had just ended. For a media track, form34 is stopped and told to HandOverMusic. The watch runs every 1000 ms. It advances if form34 reports a run-out through TakeRunOut. Otherwise it advances if form34 isn't started and the open media player sits at its end. NextTrack wraps from the last track to 1, and it also moves from 0 to 1.

The playlist button needs care. The game clock pauses during the file dialog, and form34 stops watching while it is open. A small scoped guard turns watching back on however the function exits, including on an exception from ReadPlaylist. The dialog may change the working directory, so I save it, restore it afterwards, and make the chosen path absolute against it. If the dialog is cancelled, nothing changes. Otherwise I stop everything and load the new list; if it has tracks, I play the first one. The credits stop the watch, quietly set the box to item 0, and play Eien_no_melody.mid on the media player. Ending the credits stops it and restarts the watch. Forms has to route its two hooks to these methods.

I still need to confirm that form34 really provides FormShow, SetWatching, StartTrack, StopTrack, HandOverMusic, TakeRunOut and Started with the meaning I assume. The tests should cover several things. ParsePlaylist should handle titles split at the first blank, paths taken in pairs, a missing final path and the skip flag. PlayerForTrack should match extensions without caring about case and should reject trailing spaces. NextTrack should wrap. Start-up should produce an item count of 1 plus half of the non-header lines, with "Без музыки" at index 0, index 1 selected, and no errors reported.